The cascade check on real files only runs when the syntax corpus has been built. On machines without it, that test skips, and nothing checks real-world files for cascades. I want a check that runs on every build machine, using files that are reliably installed there.

Right now the real-file check in CorpusCascade needs the corpus directory. When corpusDir() is missing, the test calls GTEST_SKIP. The per-language samples run everywhere, but they are small and written by hand. Every build machine already has real C/C++ headers from the compiler and shell scripts from the test tools. I can point expectNoCascade at a fixed list of these, keyed "cpp" or "sh": stdio.h, a libstdc++ header, ldd, xvfb-run and gettext.sh. That gives real-world coverage without building anything.

The paths differ between distributions and compiler versions; the libstdc++ path names version 12. So each file is checked only if fs::is_regular_file finds it. Whole-test skipping would hide the case where none are present. Instead I count the files checked and expect more than zero, so a machine without any of them fails loudly rather than passing while checking nothing.